When the device store is large, saving it blocks every change for the whole time the file's text is being produced. An addition or deletion from the GUI or the network side can stall noticeably behind a save it has nothing to do with. A waiting change should only have to wait for a short, bounded part of the save. The change should then go in, and the save should still write a file that includes it. Changes arriving constantly must not keep a save from ever finishing. Tests should cover both behaviours.

Right now `Save` takes a shared hold of the document through `readDocument`, calls the render probe once, and renders the whole document with `XmlDocumentFile::Render` before letting go. Lookups can run beside it, but any change goes through `lockDocument` and needs the mutex alone. So it waits for the full render, and that cost grows with the store. `COMPACT_CHUNK` already bounds the writer's compaction, so a lookup never waits long for it. The render has no such bound for changes.

I want the render to work in steps of `RENDER_STEP` nodes, releasing the document between them. Releasing alone is not enough, because `std::shared_mutex` does not promise that a waiting writer beats a reader that grabs it again. So a change takes a turn mutex while it waits for the document, and the render waits on that same mutex between steps. That way a waiting change really goes first.

Once a change has gone in, the printer's place in the tree may point at a node that was deleted. Continuing the render is therefore wrong, and it has to start again. To know whether that happened, `lockDocument` counts exclusive holds, and the render compares the count before and after. Copying the document under the lock would only move the same cost somewhere else, so I rule that out.

Restarting brings its own risk: a steady stream of changes could keep a save from ever finishing. So after `RENDER_TRIES` broken-off renders, the next render uses a step of `INT_MAX` and finishes in one hold. The file then holds the store as it was at that moment. The change counter keeps the store marked as changed, so anything that arrives later is saved next time.

For the step printer to be usable, `XmlFileWriter::Render` has to build on it, and the indent has to become a shared `XmlDocumentFile::Indent`. Tests need a new probe that fires once a change has its turn and is about to wait for the document. Without it, a test cannot tell that the change is really queued. The render probe now fires before every step, not once per save.

The tests build a store of `2 * RENDER_STEP + 10` devices so the render spans several steps. The first test holds the save in its first step and starts a deletion on another thread. It waits until the turn probe shows the deletion queued, then releases the save. At the second step the deletion must already be done. The file must lack the deleted address and keep its neighbour, the store must no longer be marked changed, and a second save must write the same text.

The second test starts a new addition at every render step and waits for each one's turn. It expects exactly `RENDER_TRIES + 1` changers, one per try, counting the final one-hold render. Every addition except the last must be in the file, the store must still be marked changed, and the next save must pick up the last one. The turn probe counts only threads marked by a thread-local flag. Otherwise the save's own exclusive hold after writing would trigger it, and the semaphore counts would be wrong.